The synthetic-recording helper that the tests use to build transport streams calls its input description a "spec". That clashes with how we use "spec" elsewhere and says little about what the value is: a plan for which stream the builder should lay out, covering GOP count, audio tracks, first PTS, PMT presence and so on. Please rename the type and every local variable, parameter and helper that carries it so the name says what it is. Behaviour, stream contents and test expectations must stay exactly the same. This is a naming cleanup across the builder and all the tests that use it.

Right now the test builder in the tsb namespace takes a `RecordingSpec` struct. It holds fields like `gops`, `audio`, `firstPts`, `withPmt`, `videoPid`, `teletext`, `aspect`, `width`, `height`, `gopLength` and `pictureBytes`. `BuildRecording` turns that description into a transport stream. Internal helpers such as `pmtStreams` and `videoPicture` read the same struct to pick PMT entries and size the pictures. Most tests that want a synthetic recording declare a local named `spec`, set a few fields and pass it in. The unit-assembly tests do this, and so do the snapshot and stream-scan tests.

The trouble is only the name. The value is a description of the stream we want the builder to produce, and "plan" reads more honestly than "spec". I will rename the type to `RecordingPlan` and the conventional local from `spec` to `plan`. The type is the part the compiler enforces. I could rename only the type and keep the variables as `spec`, but then most tests would read `RecordingPlan spec`, which is half a rename and keeps the clash going. Another route is to leave a `using RecordingSpec = RecordingPlan` alias for a softer transition. This is test-only code with a small set of callers, though, so I would rather change them all together and not leave two names alive.

In this unit-assembly file, each test changes its declaration and the argument it passes to `BuildRecording`. One test also reads a field back, and that read changes too. The sequence-header test computes expected PTS values as `plan.firstPts + 12 * 3600 * i`. The audio-before-picture test sets `plan.withPmt`, `plan.gops` and `plan.firstPts` before appending the built recording to its own lead-in data. The arithmetic, the PIDs, the audio entries such as `{0x101, false, "deu", 32}`, and the GOP counts all stay exactly as they are.

The other files follow the same pattern. In the snapshot tests, the `broadcast()` factory returns the new type. The radio test keeps its own variable name `radio`, and only its type changes. In the stream-scan tests, `fullSpec()` returns the new type. I'll probably leave that function's name alone, since renaming it would spread further than needed, though it's worth a second look later for consistency. `head` and `still` also keep their names. In the builder itself, `pmtStreams` and `videoPicture` take `const RecordingPlan& plan`. The header that declares the struct and `BuildRecording` has to change as well. I also need to search for any other user, such as other test files or fixtures, that still mentions `RecordingSpec` or reaches into the builder by that name. A missed one would simply fail to compile, which is easy to catch.

I need to watch for ordinary `spec` uses that have nothing to do with this struct, so a blind text replace doesn't touch them. Comments that say "spec" in the recording sense should be updated where they exist. Care is also needed with field names: `gopLength` and `pictureBytes` stay as they are, and only the holder is renamed.

No new test is needed, because this is purely a rename. The existing suite is the check. It must compile and produce identical results. In particular, the PTS expectations across the 2^33 wrap in the snapshot test, the bit-rate estimate in the stream-scan test, and the frame counts in the unit-assembly tests should all pass unchanged. That shows the stream bytes did not move.